The command-line editor cannot save an existing scenario under a new name, and its map render cannot show where zones meet. Today the only way to branch a scenario is through the editor window, and a rendered picture gives no view of the zone shapes. I want a `save-as CAMPAIGN SCENARIO NEWNAME` command that writes a full copy of the scenario (pictures, sounds, map folder) as a new scenario in the user's "mods" campaign and leaves the original untouched. I also want a `--borders` option on `render` that draws every zone's outline over the map, so scripted checks can see zone shapes.

The command table lists new-scenario, build-map, gen-links, tonemap, render and bt-info. render accepts only zoom, labels and zone, and it paints through TMapPainter with the picture set and the labels and nothing more. No command opens a scenario and writes it somewhere else. Each command follows the same pattern: Parse checks the positional arguments and fills TArguments, RunCommandLine dispatches on args.Command, and a Command* function opens the project and acts on it. Both new features fit that pattern.

For save-as I add a command entry with three positionals, CAMPAIGN, SCENARIO and NEWNAME, plus help text saying that the whole folder is copied and the original stays unchanged. Parse rejects a blank or whitespace-only NEWNAME with a usage error, the same way new-scenario rejects a blank name. CommandSaveAs then runs TCatalogue::CheckNewScenarioName before it calls Open. A bad or clashing name should fail before the scenario is read at all. After that it opens the scenario, reports progress, calls TScenarioSaveAs::SaveAs and prints "mods\NAME" on standard output so a script can pick up the new scenario's name.

I could copy the folder from the command-line code directly, but the copy alone is not enough. The editor's in-memory project still points at the old folder, so a later save would write over the original. The campaign controller is what connects the scenario's folders into the file manager. That is why it gets a MoveScenario operation. MoveScenario disconnects the current connections, reconnects the map, connects the new scenario folder and sets up the language folders again, while keeping the settings, map and texts already in memory. The folder-connection building that SetCampaign does inline moves into ScenarioFolderConnections, so both paths build the same list, including the extra user-campaign folder for "mods". Putting the save-as logic in one shared place keeps the window and the command line behaving the same. How TScenarioSaveAs sequences the copy, the move and the save still needs a look when I wire it up.

For borders, TRenderOptions gains a Borders flag. The option is a plain switch with no value, so its help entry has a null value name and Parse simply records whether it is set. The renderer builds a TZoneBorders and hands it to the painter through SetZoneBorders only when the flag is on. Without the flag, the output should stay as it is today.

Edge cases: NEWNAME is the third positional, so the blank check looks at positional[2]. The name check must come before Open, or a refused name would still cost a full read and could leave the process in a half-moved state. MoveScenario returns at once if no settings are loaded, which guards against moving before anything is open. For borders, the outlines have to scale with zoom like everything else, or they drift off the zone edges at smaller sizes.

The render test uses a white 200 by 100 map split into four columns of zones and compares a plain render with a bordered one along a row away from the icons, at zoom 0, 2 and 4. Exactly three pixels should differ. Each should sit within one pixel of a multiple of 50 scaled by (7/8)^zoom, and the first should be dark, below grey 128. That pins the line at one pixel wide, in the right place and visible at every zoom level. save-as needs its own test: the new scenario appears under mods with its files, the source folder is unchanged, a blank or refused name fails without opening the scenario, and standard output carries the new name.